The reading column for long documents does more copying and allocating than it needs to. Section bodies are now meant to share the document's text instead of holding their own copies. But the column reads its section list in ways that can silently duplicate the whole list, which defeats that sharing. Rebuilding the item list also sizes its storage by a rough guess and can keep a stale large allocation around. I want the column to leave the section list shared, and to size its item and id tables to what a rebuild actually produces, so large documents stay cheap to lay out.

The column keeps its sections in `m_sections`, a `QVector<MarkdownSection>`. In `setSections`, `rebuildItems` and `measure` it reads entries with plain `m_sections[i]` from non-const member functions. That calls the non-const `operator[]`, which detaches whenever the vector's data is shared. The column most likely receives the list from a caller that still holds it, so the first such read copies every section. Sections now carry a slice of the body's source, and the splitter's new test insists that each section's text points into the original body. A detach probably keeps the slices pointing at the same source, but it still copies every element and ends the sharing of the vector with the caller, all for a read-only access. Wrapping those reads in `qAsConst` picks the const `operator[]`, which never detaches.

I could make local const references to the vector instead, or cache a const reference at the top of each function. But the accesses are scattered: the loop in `setSections` that collects kept widgets and heights by section id, the spacing calculation in `rebuildItems` that looks at the previous section's `hasBodyContent`, and the three provider calls in `measure` that measure, create or update section content. Using `qAsConst` at each site keeps the code as it reads now and makes the intent obvious where it matters. The range-for over sections in `rebuildItems` should also go through `qAsConst` for the same reason.

In `rebuildItems`, the item list is emptied with `clear()` and then reserved at `m_sections.size() * 3 + 2`. The comment on what follows counts the card and its gap, then a spacer, the markers and the content for each section. So the real bound is two plus two per section plus one per anchor id. The old guess is too large for documents with few anchors and too small for documents with many. I'll first count the anchors across all sections, then reserve exactly that. I'll also assign a fresh empty vector instead of calling `clear()`, so a previous large buffer isn't carried over when the document shrinks. `m_idItems` gets a similar treatment: it holds the frontmatter id plus one entry per anchor, so I'll reserve anchors plus one. The spacer is only added when spacing is positive, and the card items only when `m_card` exists, so the reservation is an upper bound, which is all that's needed.

Edge cases: an empty section list gives a reservation of 2 and an id table of 1, which is harmless. The non-positional branch that calls `sectionTopSpacing(m_sections, section.id)` already passes the vector by const reference, I expect, so it needs no change. The pin reset at the start of `rebuildItems` stays as it is.

A test should confirm that after `setSections` and a rebuild, the column's section vector still shares its data with the vector that was passed in, for example by comparing `constData()`, and that the item order (card, gap, spacers, markers, content) is unchanged for documents with and without anchors.